The launcher decides in two separate places whether bytes form a whole, shortest-form UTF-8 sequence. The text wrapper has one private check. The log sanitizer carries its own hand-written copy of the same rules: lead-byte length, continuation bytes, overlong forms, surrogates and values that are too large. The two can drift apart, and then a string shown on screen and the same string written to the log would be judged differently. There should be one definition of a valid sequence that both places use. Behaviour of wrapping, showable text and log escaping should stay the same.

The text-wrap file has a helper in its anonymous namespace, `utf8Length`, that returns the length of the valid sequence at `s[i]`, or 0. It returns 1 for ASCII and picks 2, 3 or 4 from the lead byte. It rejects a continuation byte that lacks the `10xxxxxx` form, and from the second byte it rejects overlong E0 and F0 forms, ED surrogates and F4 values above the range. `ShowableText` and `WrapWords` use it. `LogSafe` does the same work inline. It checks `i + n <= text.size()` and the continuation bytes, and applies the overlong and surrogate tests only when n is 3 or 4. Those lead bytes only occur at those lengths, so the two versions should agree. I still want to confirm that the part of the helper I am not changing also checks that the sequence fits in the string, as `LogSafe`'s copy does.

The simplest fix is to make the existing helper public and have `LogSafe` call it. I would rather do that than copy `LogSafe`'s flag-based version into the wrapper or move the check into the updater code. The text helper is already the tidier early-return form, and the launcher already depends on it. I will move `breakAfter` up so the anonymous namespace closes before the helper, and rename the helper `Utf8Length` to match the exported naming style. I will also bring over `LogSafe`'s inline comments ("overlong, surrogate", "overlong, too large") so the reasons for the odd-looking tests stay documented.

Other changes follow. The header probably needs a declaration of `Utf8Length(std::string_view, std::size_t)`. `LogSafe`'s file must include that header. Both call sites in the wrap file take the new name. In `LogSafe` a zero result still hex-escapes the single byte and moves on one byte, and a nonzero result keeps the whole sequence, as it does now.

Tests should pin down the shared boundaries for both the wrapper and the log sanitizer. These include C0 and C1 (never valid), E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong), F4 90 (too large), F5 and above, a stray continuation byte, and a sequence cut short at the end of the string. A plain multibyte character should pass unchanged through both.